Client tools check identity columns with queries such as `SELECT name FROM sys.identity_columns WHERE OBJECT_NAME(object_id)='t'`. These resolve an object id to its name once for every row of the view. Each resolution is a separate lookup against the object dictionary, so these queries get slower as the database grows.

Repeated name-by-id lookups within a batch should be cheap. The answers must stay correct when an object id is reused. A dropped table's id can go to a new object created by the same connection, even in the same batch, or by another connection. `OBJECT_NAME`, `OBJECT_SCHEMA_NAME` and `sys.identity_columns` must then report the new object, never the old one.

Today `object_by_id` runs a kept statement, `SELECT schema_name, name, type, object_id FROM mssx_objects WHERE object_id=?1`, on every call and builds an `mssx_object_ref` from the row. Nothing is remembered between calls. A filter that applies `OBJECT_NAME(object_id)` to every row of `sys.identity_columns` therefore pays one dictionary query per row, and that is the cost I want to remove.

The catalog already caches lookups by name in `objects_` and `tables_`. It drops them when `check_fresh` sees a new data version, when `dictionary_written` is called, and when the rollback hook fires. I want a third map, `names_`, keyed by object id. It holds `std::optional` values so that a miss is remembered as well as a hit. It should be cleared in the same places: `forget`, `on_rollback`, `check_fresh` and `dictionary_written`. That keeps id reuse by this connection covered by the same paths that already keep the by-name caches honest. The test case that drops `u` and creates `v`, then reads the names in the same batch, relies on `dictionary_written` clearing `names_`.

The open question is when to check for other connections' commits. Calling `check_fresh` on every call would probably cost close to what I'm trying to save, since it has to ask the database for its data version. I plan to cache only while the connection holds a write transaction, which I can detect with `sqlite3_txn_state(..., "main") == SQLITE_TXN_WRITE`. While that lock is held, no other connection can commit, so asking once per transaction is enough. Outside a write transaction I simply run the query as before and cache nothing. The batch that runs such a view query is in a write transaction, so this covers the slow case.

To know when a new transaction has started, I count transactions that end. The rollback hook increments `transactions_`. A new commit hook does the same and returns 0 so that the commit goes ahead. `names_checked_` records the count at the last check and starts at `~0ull`, so the first write transaction always checks. When the two differ, I call `check_fresh` and update `names_checked_`.

Both hooks are registered in `kept` when the catalog binds to a handle, and `forget` has to unregister both. Otherwise a stale `this` would be left on the handle. The header needs `on_commit`, `names_`, `transactions_` and `names_checked_`. The statement must also be reset by its `stmt_use` before the result goes into the map, so I scope the statement use tightly.

The map needs a bound. When it reaches `kept_names` (4096), I clear it entirely rather than evicting entries one at a time, which is good enough for this use.

The test should pin down id reuse in three situations. First, the same connection drops and recreates an object across batches. Second, it does so within a single batch after the names were read in an earlier batch. Third, another connection reuses the id, with a different schema, for a table with a differently named identity column. In each case I check `OBJECT_NAME` and `OBJECT_SCHEMA_NAME`, and in the first and third I check that the identity query finds the new table's column and no longer matches the old name.